Reading from the local socket grows the input buffer by a full read chunk and zero-fills it on every pass, even when only a few bytes, or none, arrive. That wastes memory and CPU. The buffer should grow only by the bytes actually received.

Right now ReceiveAvailable resizes inbuf by kReadChunk before every recv, reads into the new tail, then shrinks inbuf back to its old size plus the byte count received. When recv returns zero or an error, it shrinks inbuf back to its old size. Each resize value-initialises the new bytes and may reallocate. The final pass, which usually ends with EAGAIN, still pays for a whole chunk it never uses. Capacity can also creep up far beyond what the data needs.

I'll read into a local chunk array and append only the bytes received. That removes the undo on the zero and error paths, and the EOF, EINTR and error handling stays as it is. I should confirm that kReadChunk is small enough for the stack and that inbuf's type supports append with a pointer and length. A test should check that inbuf holds exactly the bytes sent across partial and multi-chunk reads, and that it is unchanged after EOF.